The number field enforces its minimum on every keystroke, so a value cannot be typed through smaller ones. With a minimum of 30, selecting the text and typing "2000" turns the first "2" into "30", and the remaining digits then build on that. Typing 45 or 1200 over a selection is impossible. The maximum should still hold at every key. The minimum should wait until the typing ends: when the field is left, when Enter is pressed, or when a step button or the container sets the value. The container must still learn the final text.

Right now the field applies both limits after each key. The existing test on what the container sees during Change shows this clearly. With a minimum of 30 and a maximum of 1500, typing "2000" over "12,5" produces the sequence "12.5", "12,5", "30", "2", "30", "300", "3000", "1500", "15000", "1500". The typed "2" is raised to "30" at once. Every later digit is appended to that 30, so the user ends up with something they never typed. The cause is that the minimum is checked against a partial number. A partial number is naturally smaller than the one being entered, because digits arrive one at a time from the left. The maximum has no such problem: appending a digit to a number already over the maximum only makes it larger, so clamping it early loses nothing.

So I will split the two limits. The maximum and the character rules (digits, one separator, a point shown as a comma, a leading minus only when negatives are allowed) keep acting per key. The minimum is deferred to the moments when typing is clearly over: leaving the field and pressing Enter. A step button and a text set by the container are not typing at all, so they should apply both limits at once. That is why a "+" step from a typed "5" with Pas 10 gives 15, and a "-" step gives -5, and both show "30". Setting the text to "12" also shows 30. I prefer this to relaxing the minimum to "allow any prefix of a valid number". That rule gets awkward with negative minimums and decimals. Deferring is simple and matches what the user sees.

There are several edge cases. Deleting everything must leave an empty field while typing, not jump back to 30; it becomes 30 only on leaving. With a negative minimum of -100, typing "-99" in front of "5" shows "-995" while typing, which is allowed because only the maximum binds. On leaving it becomes -100. Typing on from "5" to "50" has to keep 50, since it is within the limits by then. Each way of ending the typing must also raise a Change event, so the container knows the final corrected text and not just the last below-minimum one. Pasted text should behave like typed text: the check that it ends as a number within the limits now has to happen after leaving the field.

Elsewhere, the application's dimension tests expect the stored record value and the 3D model to follow every key using the value clamped to 30..1500. The text itself may show less. I still need to look at how the record reads the field, so that it clamps on its side rather than trusting the text while the minimum is pending.

For this file, the typing table gets two expected texts per row: one while typing and one after leaving. I also add rows for "1200" typed over the whole text, "7" below the minimum, and a negative minimum. A parameterized test then covers every way of ending the typing: leave, Enter, each step button, a container set, and typing on. Each case checks the shown text and that at least one Change arrived after the site was cleared. A PrintTo for the row keeps failures readable, and the std::function in each row needs the functional header.

The Change-sequence test should now expect "12.5", "12,5", "30", "2", "20", "200", "2000", "1500". That sequence pins down that the minimum no longer interferes while the maximum still cuts 2000 down to 1500 at the last key.